Every place that runs a QObject worker on its own thread handles the lifetime by hand. The updater pairs a raw worker pointer with a separately owned worker_thread, and helper functions decide when to delete the worker. The game file hasher does its own moveToThread, quit and wait. This repeated bookkeeping is fragile, especially for a thread that never ran. I want one shared way to own a worker and its thread together, so teardown is correct everywhere without extra code.

Today the updater keeps `patch_worker_` as a raw pointer next to a `unique_ptr<worker_thread>`, and does the same with two parallel vectors for the download workers and threads. `delete_with_thread` hooks `QThread::finished` so the worker is deleted on its own thread once the event loop ends. `finish_thread` has to catch the case where a thread never started, because that thread never finishes and its worker would otherwise stay alive. The hasher has a separate version of this: it quits every lane, then waits and resets each one. Cancellation is also spread out: the downloader and the download worker check `QThread::isInterruptionRequested` themselves.

I'll use a template owner from utils, `thread_owner<Worker, Thread>`, so the updater can keep its own `worker_thread` type. Its construction takes `in_place_type` so the concrete patch worker type can be chosen. In the header, two aliases replace the pointer pairs: `patch_` becomes a single `unique_ptr<patch_thread>` that may be empty, and `downloads_` is one vector. Including worker_thread.h replaces its forward declaration, because the template needs the complete type.

Other code changes with it:
- The delete helpers go away.
- The updater's stop path needs a look.
- The hasher's destructor now only requests stops and lets each lane's owner quit and wait.
- Callers switch to a `utils::stop_requested()` helper.

Tests should cover:
- Destroying an owner whose thread never started still deletes its worker.
- Teardown while a slot is running waits for that slot to finish.
- A stop request is seen on the worker's thread.